laplace_bench times the CPU filters and the GPU pass on a single image, and that image's size is fixed by the input. This leaves the most useful question unanswered: at what image size does the GPU start beating each CPU filter? Today the only way to find out is many manual runs with different inputs and comparing the numbers by hand. I want one invocation that measures every variant across a range of sizes, derived from the given input, and reports the medians and the crossover points. It should print to stdout and optionally write JSON. It is purely a measurement, so it should not save an image.

Today parse_command_line fills run_options from one INPUT, an optional OUTPUT, and the --repeat, --device, --streams, --cpu, --report and --json options. main then runs filter_image, which ends with two timing lines and a saved image. No mode exists that varies the image size. The CPU and GPU timing code is also tied to that single run. cpu_pass sits in an anonymous namespace, and the GPU progress bar is wired inline into run_timed_passes. A sweep needs both pieces on their own, and the JSON helpers like device_object and summary_or_null need to be reachable from another file too.

I'll add a --sweep option with an optional value (expected(0, 1)). A bare --sweep falls back to default_sweep_sizes, from 256x144 to 7680x4320 in 8 steps. An explicit comma-separated WxH list is parsed by parse_sweep_sizes in a new cli/sweep_sizes.h. That file also produces the complaint text, so refuse keeps the "name: problem" form. I'm choosing an option over a separate subcommand or binary because the sweep reuses everything else unchanged: device selection, streams, and the JSON path. A sweep saves no image, so an explicit OUTPUT together with --sweep is refused rather than silently ignored. I check app.count("OUTPUT") because parsed.output is probably filled with a default even when OUTPUT is not given.

The sweep should pick a repeat count that adapts to each size unless the user asked for one. The parser can't tell an explicit --repeat from the default by value alone, so I record repeat_given from app.count("--repeat"). In main, the sweep branch calls run_sweep and frees the DevIL image before returning. The help text gets a paragraph on the different stdout layout and a new example line. The header usage comment gains [--sweep [SIZES]].

Tests should cover several cases. Bare --sweep yields the default sizes. A valid list parses in order. Malformed entries like "0x10", "10x", or empty items between commas are refused with a --sweep complaint. An OUTPUT given with --sweep gives "OUTPUT: --sweep saves no image". repeat_given is true only when --repeat is passed, including when it equals the default. Without --sweep, sweep stays false and normal runs are unaffected.